The line chart lives in a type-keyed state bag on App, which is created lazily and invisible in any signature. Its owner should be explicit and able to outlive the App, so that the shell, the tests and main all hold the same chart deliberately.

Right now BindEvents(app) wires the 画板1 mouse-move handler straight to app.State<chart::LineChart>().TrackChartCursor. The hover test reaches the same object through f.app.State<chart::LineChart>(). That generic State<T> map, keyed by type_index with shared_ptr<void>, hides who owns the chart and when it is built. It is going away from App. So the chart needs a named home. I'm giving BindEvents a Features& that the caller owns. It holds line_chart, and chart::InstallChartPanel(app, features.line_chart) does the wiring. I'm not moving it into an App member, because that would tie App to a feature type. In main the Features object is declared before the App, so the windows' callbacks never outlive it.

Every caller of BindEvents needs updating: the shell handler tests, the window-view fixture, the death tests, the ranking view test and main. In the WindowViewTest fixture, features_ has to be declared before f_ for the same lifetime reason. The hover test should draw through features.line_chart, then move the mouse over the panel. It should assert that the crosshair and readout land on the canvas, which shows the handler reaches the very chart the caller holds.